Under the GTK backend, copying and pasting text doesn't go through the display's clipboard. Text the program copies should land on the real clipboard and be readable back from it. That includes non-ASCII (Cyrillic) text and an empty string, so users can exchange text with other applications.

The GTK window tests already check that windows, hiding, shaped regions and screen pixels go through the real display. Clipboard text has no such coverage. Under GTK the clipboard calls probably still use an in-process store, or nothing at all, rather than the display's clipboard. I want SetClipboardText and GetClipboardText, declared in platform/Clipboard.h, to go through GTK's clipboard for the display. The other option would be to keep a private buffer and only mirror it out. But then another application's copy would never reach us, so reading should ask the display.

Edge cases: strings are UTF-16 (u"..."), so they must be converted to UTF-8 and back losslessly. Setting an empty string must read back as empty, not as the old text. Ownership changes arrive asynchronously, so the test makes a window and pumps events before and after setting the text. The test should copy a Cyrillic string with punctuation, read back exactly the same string, then clear it and read back an empty string.